When a PDF is dropped on or added to the file list and it will not open, the app assumes it needs a password. A damaged, cut-off or empty file therefore brings up the password prompt again after every OK, and the only way out is Cancel, which also drops every file after it. Only password-protected files should ask for a password. Any other file that fails to open should get a message naming the cause, be left out, and not stop the remaining files. A repeated prompt should also say that the typed password did not open the file.

Today `AddPdf` loops for as long as `GetPdfPageCount` returns -1, showing `CEnterPassWordDlg` on every pass. That -1 covers every failure, not only encryption. For a file that is not a PDF, the loop can only end through Cancel, and `AddPdf` returns false. `DropFiles` and the convert dialog's add handler treat false as "stop here", so one bad file ends the whole batch. The prompt text is also the same on every pass, so a wrong password looks exactly like the first request.

The failure module already tells encryption apart from other errors, but it only returns strings. I'll split it into `FindPdfOpenProblem` returning a `PdfOpenProblem` enum, so the caller can branch on a value instead of comparing text. Inside the loop I call it with nullptr on the first pass and with the typed password after an attempt, so a locked file comes back as NeedsPassword or WrongPassword. Only those two keep the prompt. Anything else gets an `AppMessageBox` built from the file name and `WhyItDoesNotOpen(problem)`, and `AddPdf` returns without adding. This means one extra open per failure, which is cheap next to a dialog.

A bool can't express three outcomes, so `AddPdf` returns `AddResult`: Added, NotAdded or Cancelled. `DropFiles` breaks only on Cancelled, and `added` becomes true only for Added, so the queued `FilesDropped` signal isn't sent for a batch that added nothing. `OnBnClickedAdd` needs the same Cancelled check. On NotAdded I clear `m_strPassword` so a stale password doesn't carry over to the next file. `m_bPasswordWasWrong` is reset at the start of each call and set after each attempt. `OnInitDialog` uses it to choose between the first-time text and a "The password does not open File…" text.

Tests should cover these cases. A file with a `%PDF-1.4` header followed by junk, a truncated real PDF and an empty file should each produce no modal and one box with the cause ("it is damaged", "it is empty"). A good file dropped after them should still be listed. The cancelled-prompt test needs a genuinely locked fixture now, since a damaged file no longer prompts, and it should check that exactly one drop notice fires. The locked-file test should check the second prompt's wording.